Table cells keep every figure as text. A number goes into a cell as a string and is parsed back out whenever it is read. So a caption or name that happens to look like a number, such as "1,200", can be read as a quantity. An empty cell, a zero and a text are hard to tell apart. Formatting also depends on guessing whether a string is numeric. Cells should keep numbers as numbers and texts as texts, with a clear empty state. Text should be produced only when the screen or page needs it, so that calculations never depend on reparsing what was shown.

Today a `Cell` holds only a `std::string text`. `value()` parses the leading number out of that text, or returns 0 if there is none. `setValue()` writes `numberText(v)`. `displayText()` runs the text through the column pattern only when `isNumeric(t)` says it looks like a number. The trouble is that the text is the only record, so the type of a cell is guessed every time it is read. A label like "1,200" can pass for a figure. An empty cell and a zero both come back from `value()` as 0. Editors work around this by writing an empty string for zero, as the local `shown()` helper in the requirement editor does.

I am replacing the string with a variant of nothing, double or string. A separate number field next to the text would let the two drift apart. A variant makes each cell exactly one of the three.

The readers change as follows. `text()` now returns by value: a text cell's string, a number in its plain `numberText` form, or empty. For callers that really want a text cell's own string without a copy, I add `textRef`, which returns an empty string for numbers. `number()` gives an optional, and `value()` becomes `number().value_or(0)`, so a text cell is never read as a figure. On the writing side, `setText("")` empties the cell instead of storing an empty string. `setNumber(nullopt)` and `clearCell` also empty it, and `setNonZero` takes over the "leave zero unshown" habit that `shown()` handled. `displayText` returns text as-is and empty for an empty cell. It formats a number through the pattern only in data cells of patterned columns; in header cells and unpatterned columns a number shows in plain form.

Every caller that wrote `numberText(...)` into `setText` needs to move to `setValue` or `setNumber`. That covers the requirement editor and the writers. Any place that compared `text()` to a formatted string needs a look, since the deviation column is now read through `displayText`. The writer tests should parse their inputs with `parseNumber` rather than `valueOf`. The grid tests should pin down the following. A number reads back through `number()` and in plain form through `text()`. A numeric-looking text gives no number and a value of 0, but keeps its text. `setNonZero(0)` and `setText("")` both leave the cell empty with empty display. Clearing a number makes `text()` empty.